When the command-line runner writes its log.txt, it truncates any existing log before the new run has written anything. If the disk fills up or a write fails partway, the output folder is left with a cut-off or empty log, and the log from the previous run is gone. The result tables already avoid this: they replace the old file only once the new one is complete. The log should behave the same way. It should replace the earlier log.txt only when it has been written in full, and a failure to write it should be reported and reflected in the exit code.

Today `TCliLogSink::OpenFile` opens `outDir / "log.txt"` as a plain `std::ofstream` with `std::ios::trunc`. The old log is destroyed the moment the run starts. `LogLine` then streams each line into it under the mutex and flushes. If the disk fills up, nothing notices, because the stream's failure state is never checked after opening. The folder ends up with a truncated log next to tables that, thanks to the write-then-rename scheme in the results writer, still belong to the earlier run. That mismatch is what I want to remove.

The results writer has its own private part-file, fsync and rename helpers. The curve savers and the MALDI text writer need the same guarantee. So I'm moving that logic into a shared atomic-file helper in params and using it everywhere, including here. The sink will hold a `std::unique_ptr<Propagon::TAtomicFile>` instead of an ofstream. `OpenFile` constructs it and reports `IsOpen()`. `LogLine` writes to `Stream()` when it is open. A new `CommitFile` takes the same mutex and calls `Commit()`. The mutex matters because worker threads may still call `LogLine`, and commit must not race a half-written line. Writing a copy of the log elsewhere and copying it over at the end would just reimplement the rename poorly.

The awkward part is where to commit. `RunParameterFile` installs the `TLogSinkGuard` and then has many early returns: low memory, invalid data, the try/catch paths, interrupted runs. Each of those would need a commit call, and missing one would silently drop the log. So I'm splitting the function. Everything from "Loading the File" onward moves into an anonymous-namespace `RunWithLog` that just returns an exit code. The outer function keeps the pre-run checks and opens the sink. It scopes the guard around the call so the sink is uninstalled before committing, then commits exactly once on every path. The pre-run checks still report to `err` directly, since no log exists yet.

On exit codes, a commit failure prints "Unable to write to …log.txt", the same message as an open failure. It only turns `ExitSuccess` into `ExitError`. If the run already ended as invalid, low-memory or interrupted, that code is more informative and stays. An interrupted run still commits its log, which is what a user would want to read. What happens to the temporary file when a commit fails, or when the object is destroyed without committing, depends on the helper. I need to check that it removes its part file, so no stray file is left beside log.txt. One consequence is that during a run, log.txt holds the previous run's log. The live output still goes to the console unless `--quiet` is set, and I accept that trade.

The includes change accordingly. `<fstream>` is no longer needed here, while `<memory>` and the atomic-file header are. `RunWithLog` needs `sink` and `outDir` passed in. It probably uses `sink` for the progress bar, so it stays a parameter.

For tests, I want a full-disk case driven by a file-size limit, like the one used for the MALDI tables. A first run writes log.txt. A second run under a limit too small for the log should exit with an error and print the log.txt error. The earlier log.txt should be byte-for-byte intact, and the folder should have the same number of entries as before. A normal run should still produce a complete log.txt and exit successfully.